Settings in the Preferences window that no command-line option sets, such as language, theme, update checks and output-folder history, have no tooltip and no mention in the manual page. Users get no explanation of them anywhere. Each should get a short help text, shown as its tooltip and listed in the manual.

Today tooltipOf returns an empty string when a binding has no option, because the only help text comes from optionHelpText, which is keyed by option name. The prefs test even expects option-less rows to have an empty tooltip. The manual page is built from the option help table through optionsSection, so these window-only settings never reach it either. The natural key for them is the config.ini group and key that the Binding already carries. So I'm declaring a SettingHelp table next to OptionHelp in this help header, with a span accessor for the man-page renderer and a lookup that returns "" for unknown pairs. I'm not bolting fake option names onto them.

Keeping one table serves both consumers. The tooltip takes firstSentence of the text, as it does for options. renderPage gains a template marker for a WINDOW SETTINGS section. The page template probably needs that marker added, which still needs a look. The test should change so that every option-less row has non-empty help and its tooltip equals the first sentence of that help. That check catches any row that is missing from the table.